The article choice (dialog 31) always opens with a quantity of 1. It ignores the dialog's starting value in its table, and it ignores a quantity the user kept with "Als Vorgabe". Users who usually add several pieces have to retype the quantity every time. The choice should offer the table's starting value at program start, and afterwards whatever quantity was last kept as the default.

Today chooseFromTree and openChoice both set the quantity caption of dialog 31 to a literal "1". The single-article code has no memory of the quantity, so it cannot respect either the table's starting value or a quantity the user kept. I'll put a small class next to singleArticleAction's declaration in this header. It holds the offered pieces, starting at 1, gives them as text, and has take(store), which reads the shown caption and keeps it only when it lies between 1 and kMostPieces. Anything else leaves the previous value. I also expose the dialog number as kArticleChoiceDialog, so the library can tell when the choice closes. singleArticleAction then takes the offered quantity as a const reference and passes it on to chooseFromTree and openChoice.

The library owns one instance. It calls take on ActionStart, right after the project data start, which probably covers the table's starting value. It calls take again when dialog 31 closes without its closing action, which is the "Als Vorgabe" case. Keeping the value on the library, rather than re-reading the table each time, is what lets a kept value outlive the dialog. Tests should pin down several things: the starting value is offered after start, a kept value is offered on the next opening, an out-of-range caption is ignored, and adding an article with Action314 does not change the offer.